The main window class takes on too many roles. Besides the session and panel hosting, it handles option changes, the input line's keys, the popups' host duties and the exit dialogs. That makes it hard to read and hard to test. The input and channel window sizing keys, and locking the main output, should sit with the other input-line actions. Their bounds and steps must behave exactly as before.

Today vesk_mw implements grow_input_window, shrink_input_window, grow_channel_window and shrink_channel_window itself. The constants sit in an anonymous namespace in the menu file. The input height moves by a step of 12 and never goes below a floor of 24. The channel window moves by 5 and stays between 10 and 80. After each change the function calls relayout, and the input functions also call Refresh. vesk_mw also derives from input_line_host, config_listener and popup_host. I want to move the input-line keys into a small helper the window owns. The window would expose it as a member, input_keys, rather than the window inheriting more host interfaces. The option-change duties go to a member as well, so set_menu_check becomes options.set_menu_check.

The helper still needs relayout and Refresh from the window, so it probably keeps a reference back to the window. This test file has to reach the size actions through window->input_keys. The status-panel test does the same for lock_main_output. The expectations stay as they are: 40 shrinks to 28 and then clamps at 24, then grows to 36. 77 grows to 80 and stays there. 13 shrinks to 10 and stays there. That pins the clamps at both ends.